The benchmark suite times transport packing of a study file but not its unpacking. It also has nothing that shows how text import copes with a pathological input. I want two additions.

The first is a timing for unpacking a transport file, with all its checks. It should be set against simply inflating the same items, so a slow unpack shows up as a ratio and not only as a raw number.

The second covers text import of a file whose second line is 50 MB long. It should show that the import refuses at that line, how long that takes, and how far peak memory rises above what was in use just before the import.

The transport benchmark today packs the study file with `FE_Transporte_->Button4Click()` and compares that with zlib level 9 on the same bytes through `reportRatio`. The reverse direction is not covered. `Button5Click` reads a transport file, checks it and writes out a study. A regression there, such as an extra copy, repeated checks or a slow verification, would go unnoticed. I want the same shape as the packing benchmark: manual time for the real operation, plus a baseline that isolates the unavoidable part.

For the baseline I will use inflating each item of the transport file alone. I load it with `TPackStreams::LoadFromFile`, walk `itemsForInspection()`, pull each item out with `GetStream` and pass it to `Descomprime_Stream_Zlib` with `Tamano_Maximo_Parte` as the limit. That is why the transport header has to be included. Comparing against a plain file copy would hide the decompression cost, which is most of the real work. Comparing against packing would mix directions. The ratio then tells me how much the checks and the study writing add over bare inflation.

The setup is to close the open study and pack the current source once. I then move the resulting `.SZP` next to the program root under a new name, `Llegado.SZP`, so unpacking produces a study called `Llegado`. Each iteration removes that study first, because otherwise the unpack would probably meet an existing file and behave differently. If `Llegado.DB` does not appear in `program->dat` afterwards, I skip with an error instead of reporting a meaningless time. The inflate pass is timed outside `SetIterationTime`, so only the unpack counts as the iteration. Cleanup removes both the study and the transport file.

The second benchmark is about memory more than speed. It writes a text file of a normal header line, a single line of 50,000,000 `x` characters, and a trailing normal line, all with CRLF endings. It opens a fresh study through `ultimo.txt` and `Label21Click`, and runs `Importar_de_txt_->Button1Click()` on that file. The interesting number is the peak rise. If the importer reads the whole line into memory, or worse copies it several times while converting, the peak jumps by some multiple of 50 MB. A refusal that reads only what it needs stays small.

To measure this I read `/proc/self/status`: `VmRSS` just before the import and `VmHWM` just after. Before the import I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. Without that reset, `getrusage` or `VmHWM` would report the peak since process start, which earlier benchmarks in the same run inflate. This means the figure is Linux-only. Elsewhere, or if the files cannot be opened, `statusKb` returns 0 and the counter becomes meaningless rather than failing. Likewise, if the kernel ignores the reset, the rise can be overstated. Only the last iteration's value is reported as `peak_rise_MB`, which I think is fine because the runs should be alike. Parsing needs `std::strlen`, hence `<cstring>`.

What the numbers pin down is the unpack/inflate ratio, so that unpacking overhead stays bounded relative to decompression. They also pin down the peak rise for the long-line refusal, so that a later change which starts buffering entire lines is visible. The file header comments have to list both new measurements alongside the existing ones.